Every view model that needs "now" keeps its own copy of a tiny helper that reads the system clock in microseconds, and each takes its clock as a loose callable. BitGridModel, MessageTableModel, SuppressionControls and LogWriter all do this. The copies can drift apart. The models also cannot share one clock object with the rest of the capture path, so the bit grid, the message table and the suppression window may read different notions of the frames' time. The clock should be a single thing that the views are handed by reference. By default it should be the exact wall clock, and tests should be able to substitute it.

Today BitGridModel defines a file-local wallClockUs() that wraps std::chrono::system_clock, and it stores a std::function<std::int64_t()> named Clock. setClock takes that callable and falls back to wallClockUs when it is empty. MessageTableModel has an identical helper, and LogWriter has its own microsecondsSinceEpoch. Three copies of the same chrono expression exist. Each consumer picks its own source independently, even though the header comments say the clock should be "the frames' clock, the one the tracker's flips are stamped on". Nothing ties these readings to that single clock.

I want one clock type, FramesClock, with a nowUs() reading, plus a shared WallClock::exact() instance from platform/WallClock.h. The models will hold a const FramesClock* that defaults to &WallClock::exact(), and setClock will take a const FramesClock&. A reference parameter removes the "empty callable means wall clock" fallback, because a null clock can no longer be passed in, so the model never has to repair its state. The cost is lifetime: the model keeps a pointer, so whoever calls setClock must keep that clock alive for as long as the model exists. I keep the existing behaviour where setClock immediately resamples m_nowUs. showIdentifier and refresh will read m_clock->nowUs() exactly where they called m_clock() before. Ownership stays with the caller, which is why this uses a pointer rather than a std::function copy.

The same swap is needed in MessageTableModel and SuppressionControls. Their headers need a forward declaration of FramesClock and no longer need the Clock alias. LogWriter keeps its callable member but wraps WallClock::exact().nowUs(). Tests should check that a model built without setClock reads the wall clock. They should also check that after setClock with a fake clock, both shownNowUs and the flip ageing follow the fake's readings, including the immediate resample inside setClock.